The four-lane score meter's clamp of each running sum to zero is slower than it should be. When the compiler can see the zero, it turns the per-lane max(0, x) into a compare plus a mask instead of a single maximum instruction. That lengthens the dependency chain on the sum, which is the hot loop. The clamp should cost one maximum per step while keeping std::max's exact selection semantics, including NaN giving 0.

Today three places in ScoreMeterLanes clamp a running sum with the expression sum > zero ? sum : zero. These are the rolling sum in the single-slot loop, the bucketed whole when a bucket closes, and the interpolated window. Each carries a loop dependency, because the next iteration adds to the clamped value. The zero is a known constant, so the compiler is free to rewrite the select as a compare followed by an and-mask. That is two dependent operations on the chain where a maxpd-style operation would be one. I want a single helper, AtLeastZero, that all three sites share. It builds its zero vector locally and passes it through an empty asm with a "+x" constraint. This hides the constant's value, so the compiler cannot specialise on it and emits the plain select, which maps to one maximum. I prefer this to intrinsics because it keeps the generic vector-extension code, and because the x > zero ? x : zero form keeps the exact selection order. A NaN compares false and yields zero. A negative zero also compares false and yields positive zero. Both match the current behaviour, so results should be bit-identical.

The barrier is an empty asm, so it only affects code generation. The helper must be always_inline so the barrier stays inside the loop. Other uses of zero, such as the |v| line, keep the shared zero. A test should confirm that outputs are unchanged for negative sums, NaN input lanes and values that cancel to exactly zero. A benchmark or an assembly check would probably show the shorter chain.